When opening or saving a project fails, the message the user gets does not reliably say which file was involved or why it failed. A load from a folder that does not exist, or a save into one, should name the file and give the system's own reason, such as "No such file or directory". A line that is too long should be reported with its line number. Without this, users cannot tell which file failed or what to fix. The project file tests should check the wording too, not only the result code.

Today the table-driven files test runs one load, save or save-as against a project in a temporary folder. It compares the result code and checks that `lastFailure().line` is 2 for the "long" file and 0 otherwise. Nothing checks the text the user sees, so a message could leave out the path or the errno reason and every test would still pass. I want each row to build the user-facing text with `ProjectMessage(r, p.lastFailure())` and check what it holds. It should contain the file's path exactly when there is a named file and the result is neither `Done` nor `NoRowLine`. It should contain `strerror(ENOENT)`, decoded with `fromLocal8Bit` to match how the system text arrives, exactly when the file lies in the missing "none" folder. The line check stays as it is. The test needs `<cerrno>` and `<cstring>`, and a local `using R = ProjectResult` for the comparisons.

I could keep the "missing" row and add a second errno condition for it. I would rather turn that load into "none/a", a file in a missing folder, beside the existing "none/x" save. Then one rule, the name starting with "none", covers every case where ENOENT must appear. The comment above the data has to list "none/a" and "none/x" and drop "missing".

The rows that must not name a path matter as much as those that must. A successful operation reports nothing. A settings-only file that gives `NoRowLine` must not carry the path, and neither must a plain save whose file name is empty. The "long" row must still give line 2, and no row outside "none" may mention ENOENT, so a stale errno cannot leak into a message. The message code itself probably needs a look, so that it uses the path and saved errno from the last failure for `CannotOpen`, `CannotWrite` and `LineTooLong`.